Copying a TEvalValue goes through two different paths: copy construction is member-wise, but copy assignment runs through a separate hand-written route. TEvalValue should behave as a plain value type with one consistent copy behaviour, with no special-case assignment to keep in sync with its fields.

Right now TEvalValue spells out every special member. All of them are defaulted except copy assignment, which is declared out of line and forwards to Assign. The only justification is the comment about keeping the reader's recursive frames small. So a copy-constructed value and a copy-assigned value reach their state by different code. Anyone changing the fields has to keep Assign matching what the defaulted copy constructor already does. The other declarations add nothing else, since each of them only restates what the compiler would generate.

I plan to drop all six declarations and the out-of-line definition, and let the compiler generate them. The copy constructor already compiles as member-wise, so the members, including the union and Ref, should probably support implicit assignment too. I still need to check that. I also need to check whether Assign has other callers before touching it, and whether the frame-size concern in the reader shows up again. Tests should cover copy-assigning number, text and Ref-holding values, self-assignment, and that Ref counts come out the same as with copy construction.